The Uniswap V3 pool benchmarks each carry their own copy of the harness that drives the pool. That harness builds the standard pool state, resolves alice and bob, mints positions, runs calls through the engine's transaction path, and counts a call's undo records. Adding another benchmark means copying all of it again, and the copies can drift. The harness should live once, next to the shared pool state builder. It should let any benchmark drive the pool as the engine does, with any payload and any actor, and the existing swap benchmarks should measure the same thing as before.

The shared bench header already provides `univ3_pool_state`, which builds the spacing-60, price-1 pool with an optional empty-wallet actor, plus `pool_id` and `sym`. Everything above that level lives in a local `Bench` struct inside a benchmark source. That struct registers the pool, looks up alice and bob, mints either thirty nested ranges or one wide range depending on `crossing`, and builds `TxRequest`s around a `RawActionPayload`. It then calls `execute_tx_request`, and for record counting it runs `execute_tx` by hand against two `revertible::Journal`s. Any new benchmark that wants the same pool has to redo all of this.

I'll move it into the header as `PoolBench` in `kelvara::bench`. I'll also split construction from minting. The old constructor took `crossing` and always built the empty-wallet state. The new one takes `with_empty_wallet`, matching `univ3_pool_state`, and `mint_positions(bool crossing)` is a separate call. This way a benchmark can set up the pool before adding liquidity, or choose between the two liquidity layouts. I considered keeping the one-shot constructor, but tying the wallet flag to the mint shape is arbitrary. Both flags are booleans, so two boolean constructor parameters could easily be passed in the wrong order.

The old helpers only accepted a `RawUniswapV3Action`. I'll generalise the core to `run_as(who, name, unique_ptr<TxRequestPayload>, block)`, so benchmarks can send other payload kinds through the engine path too. `run`, `call` and `mint` then become thin wrappers that default to alice and block 5. `request` takes the payload, the actor and a name instead of hardcoding alice. The old `call_as` built its own request inline, and that duplication goes away. `records_of` stays alice-only, as before, and still counts the records of both journals after a committed `execute_tx`. The header now needs `<cstdint>`, `<expected>`, `<memory>`, the payloads header and the journal header, because it no longer gets them from the benchmark file.

There is one edge case. `poor` is only resolved when `with_empty_wallet` is true. Otherwise it stays default-constructed, because `univ3_pool_state(false)` has no bob and dereferencing the lookup would be wrong. Benchmarks that use `poor` therefore have to construct with `true`. The swap benchmark does this with `PoolBench b(true)` followed by `mint_positions(false)`, which reproduces the old `Bench(false)` exactly: empty-wallet state, one wide range. The `SimulationTime` static also moves into an inline header function. Since it is a function-local static in an inline function, there is still only one of it per program.

In the benchmark file, the local `Bench` is deleted and each use is rewritten. `Bench(x)` becomes a `PoolBench(true)` followed by `mint_positions(x)`, and `call_as(who, name, action, block)` becomes `run_as` with the action wrapped in a `RawActionPayload`. Other benchmark files that might have their own copies probably need the same look.

For checking, the refactor should not change what is measured. The swap and crossing benchmarks should run without throwing from `must`. `records_of` should return the same counts for the same calls as before. The depleted (bob) variant should still fail the way it did.